The graph windows have several behaviours with no coverage, and one of them looks wrong. When an open result graph has been zoomed and the user opens a different project that already has results, the graph should take that project's full ranges, drop the old zoom and show the new legend, without closing and reopening. Beyond that, the plot menu's entries, switching curves from the menu or by double-clicking a legend entry, Ctrl+Z opening the graph's menu, and the optional soil layer strip beside the plot all need tests that hold them in place.

The tests so far check that the plot window's menu sits in the main menu bar, that printing fills the page, and that result graphs appear after a run and close when a project without results is opened. Nothing checks what happens to an open graph when the loaded results change to another project's. What the window keeps on renew still needs a look, but I suspect it may hold on to the old zoomed ranges or legend. So I want a test that proves it doesn't, and I'll fix the renew path if the test fails.

For that scenario, graphicsItemsAfterARunAndUnderTension needs two projects that both have results. I'll copy sand-pipe-si along with clay-pipe-english, open and run the sand one first so its results exist, then run clay as before. After the existing checks on the combined graph (legend entry 1 is "Self Weight"), I record FullRanges, zoom a band inside Layout().area with ZoomToBand, and reopen sand-pipe-si. The test asserts that the same window object is still the "combined" child and was not recreated, that FullRanges differ from the clay ones, that Ranges equal FullRanges so the zoom is gone, and that legend entry 1 now reads "Tip Resistance". Because sand-pipe-si now has results, the last part of the test, which checks that a project without results closes the graphs, can't use it anymore. It switches to fhwa-hpile-english, which is never run.

For the menu test I use Window(2) with two curves and call UpdateMenu. I pin the full list of 16 action captions in order, with the separators as empty text and the per-curve entries "Curve #1" and "Curve #2" at the end. With no layers and no wall, the soil layer and wall items must be hidden. "Every &Increment" must be checked by default. Triggering the first curve item clears Curve(0).Active, and after UpdateMenu the check marks must match the curve states.

A double click on the legend should also switch curves. The point I pick, x 10 and y 1 + 16 + 8, assumes a one-pixel border, 16-pixel entries, and aiming at the middle of the second entry. If the legend's row height is different, the click lands on the wrong entry, so the test ties that layout down too. For Ctrl+Z I have to make the main form the active window and wait for it, because the key event only goes where it should once the window is active. The test then expects the menu bar's active action to be the plot menu's action, and it closes the menu afterwards so it doesn't leak into the later tests.

The soil layer test uses a single-curve window with two layers set by SetLayerCount and LayerPoint. After Renew and UpdateMenu, the "Show &Soil Layer" item must be visible but unchecked, and the strip must have zero width. Triggering it must set ShowLayers and take one logical inch (logicalDpiX) off the right edge of the plot area, and the strip must then have positive width. The legend box's right edge must stay flush with the new area.right. That last check catches a legend left at the old edge, which is the easy mistake.

Some of these may fail against the current code, especially the renewal of ranges and legend and the legend alignment once the strip appears. I'll make whatever code changes those tests need rather than weaken the assertions.